When saving an account file fails, the user is only told that it failed, never why. A full disk, a refused permission and a locked file all look the same, so the user cannot tell what to fix. The save path should carry the system's own words for the step that failed back to the caller. The in-memory file system used by the tests must report such a reason too. Each simulated failure should give its own readable message, so tests can check that the right reason reaches the person saving.

The in-memory `MemoryFileSystem` fakes each failure today. `unreadable` paths give `ReadError`, missing paths give `CannotOpen`, and `failAt` makes `create` return null and makes `keepBackup`, `replace`, `write`, `flush` or `close` return false. `remove` returns false when nothing was erased. None of these say anything beyond the bool or enum. The `FileSystem` interface is gaining a pure virtual `lastError()` that gives the system's words for the last failed step. So this fake has to implement it or it will no longer compile.

I want to keep the existing bool and enum returns instead of reshaping every method into a status-plus-message result. Holding the last reason beside the returns keeps the interface and callers such as `replaceFileContent` almost unchanged. A small private `fail(reason)` helper stores the text and returns false. That lets each failing branch stay a one-liner, and the returns of `remove`, `flush` and `close` become `... || fail(...)`. The output file reaches it through its owner. I could fake an errno and run it through `strerror`, as the POSIX side does. But that would make test expectations depend on the platform's locale. Fixed French phrases are predictable. They are also in the same language as the "mémoire insuffisante" message that `saveDocument` now gives.

Each step gets a phrase: "disque plein" for the half-done write, "erreur d'écriture" for flush, "erreur à la fermeture" for close, "fichier verrouillé" for replace, "copie impossible" for keepBackup, "accès refusé" for create and unreadable reads, and "fichier introuvable" for a missing file or a failed remove. The phrases have no final period, as the interface comment asks. `TooLarge` keeps no reason, since it is not a system error. The stored text is never cleared on success. That fits "last step that failed", but it means a later failure overwrites an earlier one.

That overwrite matters. If `create` fails, the temporary file never exists, so a cleanup `remove` would replace "accès refusé" with "fichier introuvable". I still need to check that `replaceFileContent` reads the reason before it cleans up. Tests should drive each `FailStep` through `saveDocument` with a `reason` pointer and assert the exact phrase. They should also check that the original file is untouched and that missing and unreadable reads give their own texts.